A study with many realizations can only run as one process, one realization after another, and always all of them. I want to run several realizations at once and to run just a chosen range of them, so that a study can be split across the tasks of a cluster job. Each task's results should later be collectable into the whole study with fracflow --collect.

A task that is killed partway should leave nothing that passes for a finished result.

Today RunSetup has no job count and no range of realizations, so runSimulation always runs every realization up to numberruns, one at a time. To split a study, runSimulation needs three more inputs. The first is a job count, defaulting to 1 so the current behaviour stays. The second is an optional RealizationRange, where an absent range means all realizations. The third is a pointer to the run's io::TemporaryFiles registry. I pass the registry in rather than having runSimulation own it. That way the caller, probably the signal or exit handling, can clean up the temporary names (the earlier-results tests use names like ".ag.0001.txt.part") when a task is killed. The registry also records which realizations are planned and completed.

A range that goes past numberruns has to be an Input error, raised before the first realization runs, so no partial output is left behind. Each ranged realization writes its part record only once its files are written, so --collect never sees a half-finished part. earlierResultsNote also takes the range, so that it does not report other tasks' files as stale. Tests should check the out-of-range error, that only the realizations in the range run, and when the part record appears.